Exporting a JSON report to a file and streaming the same report to a caller-supplied sink are two separate copies of the same flushing logic. I want file export to go through the sink-based writer, so the two paths cannot drift apart in ordering or final flushing.

Right now export_json opens a ReplacingFile and builds its own TextSink lambda that appends to the file. It then calls write_json with a local buffer and that sink, appends the leftover buffer, and commits. write_json_text already does exactly the middle part for an arbitrary sink: it calls write_json with the sink and then pushes the remaining buffer through it. The two bodies are copies of each other. If one ever changes, for example a fix to how the tail is flushed, the other silently falls behind.

So I'm defining export_json after write_json_text and having it pass a lambda that appends to the file. The commit stays after the write, so a throw still leaves the target untouched, assuming ReplacingFile discards on destruction. That needs a check. A temporary lambda binding to the const TextSink& is fine for the duration of the call. A test should confirm the exported file is byte-identical to what write_json_text produces into a string, both with and without errors.